Saving a chart currently does two jobs at once. It writes the BMS file, and it also updates the application's artist and genre lists and the recent-files record. Every caller has to pass that bookkeeping in, even the command-line path and tests that only want a file on disk, and they pass null to opt out. I want saving to do nothing but write the chart and report success or failure. Recording a saved chart in the lists should be its own step that the window takes after a good save. Working copies must still leave the lists alone.

Right now SaveBmsFile takes the document, the target path, the SaveOptions, a Log, a pointer to SaveSideEffects and an error string. SaveSideEffects holds the settings folder and pointers to the artist and genre vectors. When the pointer is set and the save succeeds, the function adds the header's artist and genre to those lists and appends the path to the recent files. The tests pin all of this down. ReplacesTheFileAndUpdatesTheLists checks the lists after a save. WorkingCopiesTouchNothingElse checks that saving to "workcode" leaves them empty and keeps d.Modified set. FailureLeavesTheOldFileAndTheModifiedMark sets e_art to "Nobody" and checks that a failed save records nothing.

The trouble is that a file-writing routine has to know about application state. Most callers pass nullptr: the CLI round-trip helper, the lane-packing tests, the symlink tests. That is a sign the parameter belongs to one caller, the main window, and not to saving as such. The UI tests are also moving to drive the window through its named controls and menu actions instead of reaching into accessors. The window's own save action should be the one place that ties writing and recording together.

So I drop the SaveSideEffects parameter from SaveBmsFile and add a separate RecordSavedChart(document, path, effects). The caller invokes it only after SaveBmsFile returns true. I considered keeping the parameter and defaulting it to null. That would shorten the call sites, but the dependency would stay where it is. It would also leave two ways to record a save, one inside the save and one outside. A separate call makes the order explicit: you only record what you managed to write.

The working-copy case is the edge that needs care. WorkingCopiesTouchNothingElse saves with default options to a file named "workcode". It still expects the document to stay modified and the lists and recent files to stay empty even after RecordSavedChart is called on that path. RecordSavedChart therefore has to recognise a working copy on its own, probably with the same path test SaveBmsFile uses to leave Modified alone. It must not rely on the caller to skip it. I need to confirm that both places share one predicate so they cannot drift apart.

The failure case becomes simpler. Recording is no longer part of SaveBmsFile, so that test no longer needs to build SaveSideEffects or check empty lists. It only checks the error prefix "保存でエラーが生じました", that d.Modified is still set, and that the old file still reads "precious". The rule that nothing gets recorded after a failure now lives in the caller. The window tests, which trigger the save through the menu and check the name lists and reopen menu, should cover it there.

Besides these tests, every call site of SaveBmsFile needs the argument removed: the CLI save helper, the link and working-file tests, and the window's save path. The window path must add the RecordSavedChart call after a successful save and otherwise behave as before. The tests should show four things. A successful save followed by RecordSavedChart fills the lists and clears Modified. A working copy stays unrecorded even when recording is requested. A failed save keeps the old file and the modified mark. The behaviour for packed lanes and symlinks does not change now that the parameter is gone.